The node access code talks to the local host synchronously. Connecting, issuing chart commands and waiting between polls all block the caller, so a slow or busy node stalls the UI thread. These operations should run as coroutines that can be awaited, and the tests should keep compiling and passing against the new interfaces.

Today TasHostConnector::Connect returns a std::unique_ptr<TasHostConnection> directly. The host connection's commands, such as ChartExists, ChartBusy and AppGetWindow, return plain bool. TasSnapshotOperations waits for a busy chart with a waitFor loop, which calls a blocking Wait(int). The whole chart sync sits on the caller's thread. I am turning the connector, the connection commands and TasLocalNodeAccess::Wait into QCoro tasks, so that a connect can await opening the session and a poll can yield instead of sleeping. Threads would also avoid the stall, but the connection object and the dialogs already live on the GUI side, so coroutines fit better.

This test file has to follow. RecordingConnector::Connect now returns QCoro::Task<std::unique_ptr<TasHostConnection>>. It still records the target and co_returns a NullHostConnection, converted to the base pointer explicitly. The injected Wait becomes a lambda returning QCoro::Task<> that co_returns at once, so polling loops in the tests do not really sleep. The existing test should still pin down that the named node is reached on its own port (9123 here) and that failures are explained to the user.